The idle-ring test takes screenshots of the maximized main window. Shortly after start-up a help window pops up over the board and covers the area being sampled, so the test checks the wrong pixels. The help window should be dismissed the way a user would, and the test should confirm it is gone before sampling.

Right now ShowsTheIdleRingOverTheFilterJumpers waits for the Setup window and its maximized geometry, then goes straight to comparing 3 x 3 block means of screenshots. The program, though, brings up its help window over the board shortly after start-up. When that happens, the colours the test reads probably come from the help window and not from the idle ring over the filter jumpers. Whether it lands before or after the capture depends on timing. I want the test to wait for the help window with WaitForHelpWindow and then close it the way a user does. Keeping the dialog out of the screenshot some other way would skip that real path.

For each window that FindWindows returns for ProgramId() and helpWindowName, I wait until desktop->ActiveWindow() is that window, within settleTimeout, and only then press alt+F4. Without that wait the keystroke could close the main window. There may be more than one help window, so I loop over all of them. After the loop I wait until FindWindows comes back empty, which shows that none are left before any sampling begins.